The verdict table, which maps the health score to the text shown under it, is written out in full in three places. The product has it, the unit test restates every row byte for byte, and the end-to-end driver keeps its own copy. Any edit to a text or a threshold has to be made three times, and the copies can drift apart unnoticed. I want the product to be the only source of the table. The tests should still pin every boundary and the tricky full-width texts. The end-to-end check should only confirm that the window shows the text for its score. Double-clicking the suspect list should also go through one entry point that knows which row was hit.

Today the unit test builds nine GBK strings with G() and walks a table of score and expected-text pairs. That covers both edges of every range, the special -1000 row, INT32_MIN and the empty text at 100 and 101. Separately, the e2e driver has its own VerdictFor taking a long long. It is a chain of `if (score < …)` assignments ending in the `== -1000` case, and it returns a wide string. So the table lives in the product, in this test, and in the driver. That triplication is the whole problem: the tests restate data instead of checking behaviour.

I will let the driver call the product's VerdictFor and convert the result with GbkToWide. It narrows `want` with static_cast<int32_t>, which is probably fine since displayed scores fit, but I should keep that in mind. That way the e2e check only asks whether the label matches the text for its score. The unit test becomes the one place that states texts. It does not need all nine, though. I keep a handful byte for byte: 70, 0 (the ⊙﹏⊙ one), -101 (the box-drawing one) and -1000 (the full-width tail), plus "" at 100 and 101. Those are the rows where an encoding slip would actually show.

For the boundaries I describe structure rather than strings. There are eight ranges: 99–70, 69–50, 49–10, 9–0, -1–-10, -11–-50, -51–-100, and -101 down to INT32_MIN. The top of each range is non-empty, and the bottom gives the same text as the top. Collecting the tops in a set must yield eight distinct texts, so adjacent ranges cannot silently merge. Combined with 100 being empty, this pins every edge without retyping the texts. I considered keeping the full case list, but it is exactly the duplication I want to remove.

The -1000 special needs care. It sits inside the last range, but it is never an endpoint, so the range loop does not collide with it. I add explicit checks that -999 and -1001 match -101, so the special case stays a single point and does not bleed into its neighbours. INT32_MIN remains covered as the bottom of the last range.

The verdict header is also being split into smaller headers by concern, so this test's includes change. It needs the score display for VerdictFor, the result actions for the suspect list and rows, and the timer tick. Other users such as the main window and the scan-side tests need their includes updated too.

On double-click, OnSuspectListDoubleClick currently reads the selection, and OpenSuspectListRow handles a specific row. I want one handler that takes the hit row, with -1 meaning the click landed below the rows. With -1 it falls back to the selection; with a row index it opens that row whatever is selected. The test should confirm several things. A -1 click with no selection asks the shell with an empty path. A -1 click with row 0 selected opens C:\a.avi. A click on row 0 opens C:\a.avi regardless of the current selection, giving five shell calls in total. Any other callers of OpenSuspectListRow still need a look.